Switching an instance to a different sprite leaves its image index where it was, even when the new sprite has fewer frames than that index. Animation then points past the new sprite's frames. An index beyond the new sprite's frame count should restart at zero. An index that is still valid should be kept, so switching to a longer sprite does not reset the animation.

Today CInstance::SetSpriteIndex does three things. It returns early if the index is unchanged, stores the new i_spriteindex, and marks the bounding box dirty. i_imageindex is left alone, so a frame number that was valid for the old sprite can now be out of range. i_lastImageNumber is also left as it was, and it probably caches something about the previous sprite's frames. So I reset i_lastImageNumber to -1 and look up the new sprite with Sprite_Data. I compare its m_numb against the truncated image index. When the frame count is less than or equal to that whole frame number, the index goes back to 0.

I truncate rather than round because a fractional index such as 2.7 still shows frame 2. That means a sprite with 3 frames keeps 2.7 and resets 3.0. A null sprite counts as zero frames, so any index at 0 or above resets. A negative index between -1 and 0 truncates to zero and is probably reset as well. Wrapping the index with a modulo would also be possible, but restarting is the simpler choice.

Tests should pin down these cases:
- Switching to a shorter sprite gives 0.
- Switching to a longer sprite keeps the index, fraction included.
- Setting the same index changes nothing.
- An invalid sprite resets the index.

I still need to check how i_lastImageNumber is used elsewhere.